The encoder monitor builds its own read-then-status sequence on the exchange engine and interprets the results itself. The window and the other commands go through the device layer's operations, so the two paths can disagree: what counts as offline, what a local failure on this machine means, and which record the status is read against. Monitor polls should take the same status and read path as everything else, so a reading means the same thing wherever it is shown. They should also never hold up an operator's command on the same engine.

Today each Watched entry carries its own EncoderRecord, with only ipAddr set until the configuration is read, and a Stage of Idle, Reading or Status. Submit fills an ExchangeRequest from that record, hands the collector's sink as the done callback, and remembers the ExchangeId in m_byExchange. Process pulls a result from m_collector, finds the entry, and branches into HandleRead or HandleStatus. Those rely on the local Answered and Unreachable helpers and on the status gate and device status reading code. So the monitor carries a second copy of the rule "read first, then a status reading against that record" and its own idea of which failures mean unreachable.

That copy is what I want gone. The operations layer already runs a status, and can read first, against the record it keeps in its EncoderList. Whatever it decides about a failure, for example a status this machine could not take for lack of a descriptor being a LocalFailure with no old alarms, should hold for the monitor too. Each poll becomes one call to m_operations.Status with StatusOptions: readFirst is set while configRead is false, and poll is set so the engine treats it as low priority behind an operator's command. The stage machine collapses into a polling flag, and the per-entry record, the exchange map and the collector all go.

I considered keeping the engine calls and only sharing the gate helpers with the operations code. The monitor would still sequence its own exchanges and hold its own record, so the two could still drift. The cleaner way is for the monitor to own the same pieces the window does: a CallQueue, an EncoderList filled from the addresses, the ExchangeEngine, and an Operations built over them with the queue's executor. Declaration order matters for destruction. Operations comes last so it goes first, then the engine whose results it posts to the queue, then the list and the queue.

The report callback captures the entry's index rather than a pointer, which is fine because m_watched is reserved once and never grows. The callback runs inside m_calls.RunOne, so it cannot receive Process's events vector. The handlers therefore append to an m_events member, and Process probably moves those into the caller's vector after the step. HandleRead and HandleStatus merge into HandleReport, and EndPoll and SetAlarms lose their events parameter. Process now means "one step ran", which may not end a poll, so its comment changes and it may return true with no events.

The edge cases are as follows. Status returns 0 when it starts nothing, for instance for an address not in the list. In that case the entry must stay not-polling and m_inFlight must not rise, so every address has to be added to m_encoders in the constructor. EndPoll keeps its three-way answer. Empty means a cancelled, refused or local outcome that teaches nothing, and it must not flip the entry online or offline. An offline entry clears its alarms and resets configRead so the next poll reads first. An encoder that answers but whose read fails stays online with no alarms, and the read is tried again.

Tests should pin that the first poll reads and then takes a status, and that later polls take only a status. Offline should clear alarms and force a re-read. A local failure should change nothing. PollsInFlight should drop back to zero. PollDue should not start a second poll for an encoder already polling. It would also be good to check that an operator's command submitted alongside polls on the same engine is served first.